The twelve-column call row (Owner plus eleven fields) is declared several times over. There is an owned record alias in the import header, the model's RowTexts, a view-text array for filter scans and the TListRows interface. Each restates the column order. The row shape should be defined once and shared by import, the filter model, filtering and counting, so the layouts cannot drift apart.

Right now this import header defines TCallRecord as an array of twelve std::string, and a comment lists the field order. FilterViewModel keeps its own RowTexts with the same shape, and its RowRef is written by hand. The filter code has TFilterRow, an array of twelve string_views. Another header declares TListRows with its own ColumnCount of 12. The counting code also wraps the model in an ad hoc lambda (RowsOf) so it can read cells. Every copy repeats the Owner-then-eleven-sub-items layout.

I will move the record and the row-access types into one header, app/core/RowSource.h. That header gives the column count, the owned record and the view-text array, while the row store with its RowRef and compares comes from app/core/PackedRows.h. This header then just includes it and drops its local alias, so anyone who includes it still gets TCallRecord. The model, filter sinks, import staging, tests and counts commands all switch to the shared names, and the counts code reads the model's Rows() directly. I still need to check what else used TListRows. A test should confirm that import and the counts row still fill and read all twelve columns in the same order.